The exported entry points and worker threads in the effects and wave modules each hand-write the same pattern: a try block, the thread-exit rethrow, and a catch-all that returns a fallback and sometimes shows an error box. The "Not enough memory." text is also copied into several files as a private constant. This duplication is easy to get subtly wrong and hard to keep consistent. Every entry point should guard exceptions and report out-of-memory in one uniform way.

In this file, `load` resets the clip and then wraps `load_clip` in a try block. That block passes the thread-exit exception through via PLATFORM_RETHROW_THREAD_EXIT, and its catch-all resets the clip again and returns false. `read_clip` shows `ErrorBox(doc, kNoMemory)` with a file-local "Not enough memory." string in two places: when the data size does not fit, and when the block cannot be made. The clipboard threads, Erase, OpenWAV and ReloadWAV repeat the same try/rethrow/catch shape, and several keep their own copy of the string. I'm moving this into a shared entry header. A `guarded` call takes the body, alone or after either a plain fallback value or a fallback callable. A `not_enough_memory(doc)` helper covers the message.

For `load`, the fallback must still run `out.reset()` before returning false, so I use the callable form rather than a constant. A constant would leave a half-filled clip behind after a throw. The guard must keep rethrowing the thread-exit exception exactly as the macro does, or BreakThread-style exits would be swallowed. The kernels header now comes in as `<kernels/clipboard_kernels.h>`, so the include paths change in the sibling files too. A test should check three things: a throw inside `load_clip` leaves `out` reset and returns false, a thread exit still escapes, and both out-of-memory paths in `read_clip` show the same message text as before.